Several index classes each define their own copy of the same single-key lookup and membership adapters. The copies differ only in the return type. I want those copies removed so that every class draws its `id`, `get`, `[]` and `contains` behaviour from one place, with no change in how users see it behave.

Right now this file defines `lookup_one` and `member`, and other index files carry nearly the same pair. `lookup_one` converts the key with `key_arg(key_obj, "key")` and returns `core(self).id(...)` as an optional `uint32_t`. `member` calls `core(self).contains(...)`. Both are passed to `KeyLookups` as template arguments. Some files return `uint64_t` ids, and some pass only a lookup with no membership function. I plan to add two shared helper templates next to `KeyLookups`, parameterised on the family: `core_id<Fam>` and `core_contains<Fam>`. `core_id` returns `auto`, so each core's own id type flows through unchanged. Each class then writes `KeyLookups<&core_id<F>, &core_contains<F>>` or `KeyLookups<&core_id<F>>`.

Going through `Fam::core(self)` matches what the local `core()` wrapper does here. The parameter name "key" stays the same, which keeps error messages identical. A test should check that `get`, `[]` and `in` still return the same ids and raise the same key errors for each class, including the 64-bit ones.